The incremental sort of item lists trusts that a vector already stands in order. That trust can be wrong. Lists sorted by a date read their dates in the user's locale order, and if that order changes, the kept order becomes stale. The next sort looks only at the items of the watched owners and leaves the rest misordered. Also, kinds whose lists never sort gather a watched owner for every item added, and that list grows without end. Changing the date order should force a full sort. Watching should happen only for sorted vectors. Debug builds should catch an order that was assumed but does not hold.

Today keep_in_order sorts the whole vector the first time, or whenever the index no longer holds the vector. After that it looks only at the items of the owners in `index.order.watched` and places any that moved. The only thing it checks is `index.order.sorted`. But the key for sort_by_date_then_id and sort_staff_achievements builds date keys from locale_order(). The same vector can therefore be "sorted" under one date reading and unsorted under another, and the flag cannot tell these apart. Separately, `order` is a public struct that anything can append to. Appends probably push owners whether or not the vector is ever sorted, so a kind that never sorts keeps gathering owners.

I want the index to remember which date order it was sorted under and to hide its order state behind methods. kept_in_order(date_order) is true only when the vector is sorted under that same name. put_in_order(date_order) marks it sorted, records the name and clears the watched owners. watch() does nothing unless the vector is sorted, and it skips duplicates. keep_in_order takes an optional `date_order`, empty for keys that read no dates, and lets the callers pass the name they built their keys from. In those callers the lambda should capture the order by reference to a local string, so that the key and the name passed are the same value.

Another idea is to have the callers clear the index when the locale changes. But that spreads the knowledge of which lists depend on dates across the code. Keying the kept order on the name keeps it in one place. I store the name as a fixed-size text rather than a std::string, because a string member in the index made GCC 12 fail when a whole record store was assigned. Sixteen characters should fit the names of dates.h, which probably still needs a check. I also add a debug-only assert that the vector is sorted after every call. It costs roughly two extra key reads per item, so I expose it as a constexpr flag that the tests can use to allow for those reads.

The existing read-count test must now allow for the debug check, and it has to use watched_owners() instead of reaching into `order`. I also want two new tests. The first sorts under "dd_mm_yyyy", then under "mm_dd_yyyy", and checks that the second call reads every item and that only the new order is now kept. The second appends items to a vector that was never sorted and confirms that no owners are watched. It then sorts once, appends items for owners 6, 6 and 7, and expects exactly 5, 6, 7, with the shown owner 5 still there and 6 not repeated.